The session's internals are open for anyone to read and write: callers change the project, the selection, the status text, the take folder and the take size limit directly, and for one edit they have to take the session's lock by hand and resync the audio graph. That is fragile while the audio side is running. It should work through a narrow read/edit surface instead. Behaviour should also be more predictable: the playhead stays put after a take or a split, arming a missing track leaves the selection alone, and stopping playback keeps the take's saved message.

Right now the recording tests treat Session as a struct. They clear and fill session.project.tracks in place, read session.mixer.transport.playheadFrames, compare session.statusText, and set session->sessionDir. They call session->takeWriter.setMaxDataBytes, read session->takePath, and index session->peaks. The editing helper elsewhere locks session->mutex and calls syncGraphLocked itself. Every caller has to know which fields the audio thread reads and remember to resync. armedTrack() hands back a raw Track pointer, which a test turns into an index with pointer arithmetic and which goes stale as soon as tracks are pushed.

The fix I want is that reads return snapshots or plain values and writes go through one edit entry point. That entry point takes a callback on the project and asset table, then does the locking and graph sync itself. So the tests switch to project(), statusText(), selectedTrack(), selectedClipId(), playheadFrames(), status().playing and status().recording, and they edit with editProject. I considered keeping the fields and only adding a lock helper. That still leaves direct writes possible, and references into project.tracks would still outlive the lock. Because project() probably returns a copy, test code that bound `const Track&` or `const auto&` to its insides has to copy instead, or it would hold dangling references. Peaks move behind scene()->peaks, which now holds pointers, so lookups become ->at(id)->mins. The record target becomes recordTargetIndex(), returning -1 when nothing qualifies, which the table test already compares against. The take folder, the take limit and the take file get small named operations: useFolder, setTakeLimitBytes and takeFile.

Several behaviours change with this, and the tests have to say so. After a three-second take started at two seconds, the transport keeps running from where it was instead of jumping back to frame 0, so the playhead reads 5 × 48000. A split leaves the playhead at floor(playheadSec × 48000) instead of 0. Arming track 9 when it does not exist now leaves the selection at 2 instead of setting it to 9. Recording in that case still targets "Vocal 1", so the status text keeps that name.

Stopping playback mid-take now reads the take back and saves it in the background. The test must wait for that work with waitForTask before checking clips, and it must report any error. The status then reads "Take saved (dry). Effects stay live on the track." rather than "Stopped", because the take's own message should stand. The too-short case still expects "Take too short — discarded", no leftover file or pending record, a single asset, and no rewind.

The edge cases to keep covered are these. A second startRecording changes nothing. A session with no tracks refuses with "No vocal track to arm". A take folder that cannot be created is reported and leaves recording off. The size limit cuts a take at "1.0 s kept". A take killed mid-recording is recovered exactly once, and the next open reads "Opened Live Session". The SplitTable test can no longer assign statusText, so it records the current text first and checks that a failed split leaves it unchanged.

The other test files need the same mechanical move to accessors. The editing test loses the check that selectedClip() returns null, since that pointer-returning call probably goes away. I still need to check that every UI caller of the old fields has a matching accessor, and that waitForTask covers every background save the tests depend on.